Loading a level looks up the same few dozen class ids thousands of times, and every lookup by id does a binary search over the whole sorted class array. That cost adds up on large levels. Repeated lookups of the same id should be cheap. Results must stay correct when two ids collide or when the class array is rebuilt after a new registration.

Today findById builds the array if it has not been built yet. It then runs std::lower_bound over classArray, sorted by classId, and returns the match or nullptr. A level names only a few dozen classes but spawns thousands of objects, so the same searches repeat constantly. I want a small direct-mapped memory of recent answers. It would be a fixed table of 256 entries in the manager, indexed by folding the id's four bytes together with XOR and taking the result modulo the table size. On a hit, where the stored record's classId equals the id, I return it immediately. On a miss I do the usual search and store the result. A full hash map seems like more than this needs, and a fixed array costs nothing to reset.

There are edge cases. Colliding ids must each still find their own class, which the classId check handles. Misses that return nullptr should not be stored. The table holds pointers into a particular build, so buildClassArray must clear it. A test should use ids 0x1 and 0x100, which fold to the same slot. It should query them alternately over several rounds, check that an unknown id still returns nullptr, and check that a class added later is found after the rebuild, with its index correct.